The program has two separate ways for the executable to plug in what the lower libraries cannot build themselves. Frame creation goes through a factory record held on the application object. File-list actions go through their own global record. Dialogs such as options, about and donation are still reached directly from the application library. I want a single place to wire all of these in, so the app core no longer depends on the higher-level dialogs and tests can stub any entry the same way.

Today CViewerApp holds a FrameFactories struct with createBrowser, createViewer and unregisterFileTypes, set through SetFrameFactories and read through Factories(). CFileListPane reads theApp.Factories().createViewer both to enable ID_VIEW_EDIT and in OnViewEdit. Meanwhile the print, email, transform, slideshow and batch-wizard hooks sit in g_fileListLaunchers. I'm folding all of it into one g_launchers record declared in appcore/Launchers.h, and also adding showOptions, showAbout, showDonation and donationAtStartup so the core can reach those dialogs without linking them. PlugInLaunchers fills every field.

A global struct matches what the file-list hooks already do, and it lets a test change one field without copying and resetting a whole struct on theApp. That is simpler than keeping the setter and growing FrameFactories. Headers move from app/ to appcore/, so includes need updating across callers and tests. In this file-list pane test I save g_launchers by value and null createViewer to check that ID_VIEW_EDIT disables. I then point it at FakeViewer to check it enables and hands over the files, and restore the saved copy at the end. Restoring matters because g_launchers is process-wide state that could leak into later tests. Other fixtures should probably reset or set only the fields they rely on in SetUp.